Converting a large flight plan file runs on one thread and takes too long. Conversion should use several threads. The resulting table, its row order, and every log line, warning and skipped line must match what a single-threaded run produces today.

Today a Table only grows one row at a time through appendRow(), so all conversion output has to land in a single table on one thread. To split the plan into stretches of consecutive lines, each stretch needs its own table, and I need a way to join them in line order afterwards. Each text column has its own string pool, so joining tables cannot copy text ids directly. Each text in the other table's pool gets re-interned once, and the cells are then mapped through that number table, with null staying null. Int16 and Boolean columns just concatenate their values and marks. If the two tables have different fields, the join throws quorvel::Error. I also want a resize() whose new rows are all null. Alongside it, a per-field resize lets each worker size the columns it fills, and the row count changes only when every field has the same length.

GroupIndex currently runs its own stable counting sort by the order field's rank. I am moving that sort into the table as a one-pass ordering by one text field, and GroupIndex will accept an already ordered span of rows, so a caller can supply the ordering itself. Tests should check three things. Appending keeps row order and text equality across pools. Resizing pads with nulls. The one-pass ordering matches orderBy() for that field, including keeping equal texts in their original order and placing null first.